Only the station's own explicit cut refuses to checkpoint when another program's journal or index sits beside the file. A checkpoint that begins elsewhere can still fold the station's frames over that program's writes. Every checkpoint the station runs should refuse in that case.

Today `taglia` calls `soloIlSuo()` before it takes the turn and returns `SQLITE_BUSY` with `nelFile()` when the place beside the file is not the station's alone. That guard covers that entry only. `controllaTurno` sits where the invariant's third rule is checked as each checkpoint begins. It is `void`: it can record a turn not held as a break, but it cannot stop the checkpoint. A checkpoint started some other way probably passes only through that point, so it never sees the foreign journal or index. I want the rule enforced once, at that common point. So I am turning it into `puoRiportareNelTurno`, which returns whether the checkpoint may go on. It still records a turn not held as broken, and it also says no when another program's `-wal` or `-shm` is beside the file. I am dropping the early check in `taglia`, not copying it into every caller.

Every caller of the old check now has to act on the result and refuse the fold. That needs a look, so the refusal turns into a busy result and not into a silent success. The comment on `perso` also needs a fresh look so it matches how the station now uses it. A test should put a foreign journal or index beside the file and start a checkpoint through a path other than `taglia`. It should check that no frames are folded and that `nelFile()` is unchanged. Running a checkpoint without the turn should still record a break.